Dates that sit at the very end of a line are rejected today. A :60F:/:62F: balance or a :61: turnover whose value date, or value date plus entry date, ends the line fails to parse. Such short but valid lines should parse, with the correct dates.

In read_date the year is read against end, but the month and day are read against end - 2 and end - 4 while starting at p + 2 and p + 4. Each later field is checked against a bound that shrinks as its start moves forward, so a six-digit date ending exactly at end probably fails the month or day read. The entry date in parse_turnover has the same fault: the day is read at p + 2 with end - 2. A date followed by enough further characters (at least four in read_date, at least two for the entry date) still passes, which is why this went unnoticed. My fix keeps the real end as the bound for every field. read_date first requires six characters, and the entry date is only tried when at least four characters remain. Otherwise its month is -1 and no booked date is set.

The tests should pin down a :61: holding only a value date, one holding value date plus entry date, and the shortest full line, 2401310201C1N, which should give amount 1.0 and an empty code. They should also cover :60F:C240229 with no currency, and :62F:D240301E, where the close currency is "E" and the balance is 0.0.